The game core's state is public today. Tests and the script host read and write fields such as the seat table, the game state, the own seat and the script-running mask directly, so any code can change the core's state without going through it. I want that state made private to the core. Outside code should only read it. Tests that need to set up a scenario should do that through one dedicated path, and which scripts are running should be tracked by the script host rather than the core. The script-host tests have to keep checking the same behaviour after the change.

The script-host tests reach into the core freely. They index core.Seats[s] to read a piece's X(), Y() and GetSteps(), and they also call SetFace, SetPosition, SetPlace, SetSteps and the flag setters on it. Other tests assign core.GameState and core.AccuseAnywhere. The host itself reads core_.Seats and core_.MySeat, and it clears core_.ScriptRunningMask in FreeScripts. With all of that public, the core cannot keep its own invariants. InGame() and MyTurn() switch to reading what are now the private state_, turnSeat_ and mySeat_.

Once those members become private, every outside use has to change. Reads become the const accessors Seats() and MySeat(). Test writes go through client::TCoreTestAccess, which gives Seat(core, n) for a writable seat plus setters such as SetState and SetAccuseAnywhere. The running mask moves into the host as running_ and is exposed as RunningMask(), so RunScripts loops on host->RunningMask(). I could have left mutable accessors on the core for everyone, but that would make the privatisation pointless. Funnelling test setup through one named access class keeps production code read-only and makes test-only writes easy to find.

In this file the edits are mechanical. The FaceName test sets seat 2's face through TCoreTestAccess::Seat before START. The globals test compares gMyUserId, gX and gY against core.Seats()[s]. The older-copies test checks Y(), GetSteps() and X() through Seats(). These reads must go through the const accessor, because an access-class call there would hide the fact that nothing is written. The Place helper in the fixture switches to the access class as well. The host itself is being trimmed too: NeedsOwnScript, TurnEvent, NearestDoor and the MoveEchoed hook are going. Where that logic ends up still needs a look before I rely on the move-echo test's expectations staying the same.

The test content should not change. The tests keep pinning the same things: the script file chosen from a plain face name, the globals at START and in the data area, and that an older echo of the host's own MOVE leaves Y at 18 and steps at 1 until the matching later line arrives.